When the voice memo window leaves a new recording for the card, the entry form does not always see the card as holding unsaved input. If the voice button was already marked, for example for the person's own memo, the new recording can be lost without warning.

Today CardContents::operator== compares only texts, man, group, flags, pictures, pictureMode and voice. For the voice, cardContents() stores just cmdvoice.tag(). A new recording into "voicetmp.wav" marks that tag as "1". If the tag was "1" already, the snapshot in m_shownCard and the current contents stay equal, so the card looks untouched.

I could compare the temp file's timestamp or contents, but that puts file I/O inside an equality check and is fragile. I could add a separate dirty flag, but it would have to be reset by hand, while the snapshot approach already gives a baseline whenever a card is shown. So I keep a counter, m_recordingsTaken, which markRecordingWaiting bumps. cardContents() copies it into the new recordings field, and operator== compares it. Because the counter only ever grows, any recording made after the snapshot makes the two differ, whatever the tag was.

markRecordingWaiting has to mark the button and increase the count, and the memo window probably has to call it; that call path still needs a look. A test should pin down three things: with the tag already "1", a recording makes the card read as changed; a second recording still does; and re-showing the card reads as clean.